The packet export writes a tab-separated file with the captured fields and payload, but it never says which program each packet belongs to. The capture already knows this, so users who export for later analysis lose it. Exports should be able to carry the program text for each row as a final "Program" column, empty when the program is unknown. Callers that don't ask for it must get exactly the same file as today.

Today ExportPackets writes kExportHeader and then, for each record under the list lock, AppendRow writes the column texts, a tab, the data length, a tab, the formatted payload, and "\r\n". Nothing consults the record's program number. I'll pass an optional const ProgramTable* down, defaulting to nullptr in the declaration, so existing callers compile unchanged and produce byte-identical files. I'm choosing this over editing kExportHeader itself, which would change every export. When a table is given, I write the header minus its trailing two characters (the "\r\n" it probably ends with, which I should confirm), then "\tProgram\r\n". Each row gets a tab and, if programs->Get(record.Program()) finds something, its text. The program texts hold no tab or line end, so I append them without escaping. I'll note that assumption in a comment.

Edge cases: a row whose number refers to an opened but not yet filled entry, and a row with ProgramTable::kNone. Both should yield an empty trailing field. The tab is still written so the column count stays constant. The header comment needs to describe the new column. A test should build three rows (known, opened-but-unknown, kNone), export with the table, and compare the whole file. That means the header ending in "\tProgram\r\n", the first row ending in the program text, and the other two ending in a bare tab.